The search for the install helper script, which walks upward from each start folder, has a depth bound that no test pins down. I want it checked: at most twelve folders from each start, counted afresh for every start. Otherwise a later edit could silently change it.

findInstallScriptPath takes a list of start folders and walks up from each one, looking for scripts/install-helper.sh. The existing tests cover finding it three folders up and getting an empty result for "/" and an empty start. I still need to read the loop to confirm two things: that the start folder itself counts as one of the twelve, and that the counter resets for each start rather than being shared across the whole list. Either one would produce an off-by-one that nothing catches today.

The test builds nested folders d1 to d12 under a temporary root and puts the script at the root. From d11 the root is the twelfth folder examined, so the script must be found. From d12 the root would be the thirteenth, so the result must be empty. Passing {d12, d11} must still find the script, which pins that the limit applies per start. Creating d12 also creates d11 along the way.